The headless test host and the command-line host each carry their own copy of the same non-windowed AppHost plumbing. That plumbing covers owning AppCore and its port session, exposing core, programmer, queue and comm, recording warnings, questions and error reports, answering modal questions, cancelling the save dialog, and keeping about-box lines. The duplication should go, so that both front-ends share one implementation and cannot drift apart.

Today HeadlessHost and CliHost both derive straight from AppHost, and each builds core_(*this) and session_(core_) in its constructor. Each also implements RestartWatchdog, ShowWarning, AskYesNoCancel, AskYesNo, PromptSaveFileName, ReportError, GridNeedsRefresh, RebuildLines and SetLineText almost identically. The real differences are small. HeadlessHost records questions and answers with a settable answer_, narrowing AskYesNo to kYes or kNo. CliHost always answers kNo and fires on_warning. I'll move the common state and overrides into a shared RecordingHost base that both classes derive from, so that core_ and session_ belong to it and the constructors no longer initialise them.

The hosts keep only what differs: WriteData, ProgressChanged, GridNeedsLayout, Changed, and HeadlessHost's status_history_. core_ and session_ have to stay reachable from the derived classes, because Changed and ProgressChanged still use core_ and the constructors still wire session_.on_receive and on_event. Changing the default answer could alter CliHost, so it should probably stay kNo, and I still need to check how on_warning is now wired. Tests should confirm that warnings, questions and about lines are still recorded in order.